Only some of the languages we ship are actually covered when someone opens the clock's context menu. In other languages the menu items can still show up in English, and nothing catches it. Every shipped language should translate each item in the clock's menu, and a regression should be caught automatically whenever a language is added or a translation goes stale.

Today the clock tests check the German case in detail: the clock, its menu and the alarm dialog. Nothing sweeps across the whole set of shipped languages, so a catalogue missing the menu strings would probably go unnoticed. The build appears to provide the list as KQ_SHIPPED_LANGUAGES, a space-separated string. I want one test that loops over that list instead of copying the German test for each language. For each language it installs the kestrum translations through InstallTranslationsFor and asserts that the returned language matches, so a missing catalogue fails loudly rather than falling back silently. It then opens the menu with a keyboard QContextMenuEvent and reads the texts of the non-separator actions.

The check is against the four English strings, in order: "City, face and alarm...", "Start at login", "Minimize" and "Delete this clock...". I assert that the item count matches first, so the per-index comparison cannot go out of range. Then each item must differ from its English counterpart, and the count and comparison failure messages carry the language name. I delete the menu after each pass so that findChild finds the fresh menu next time. At the end I call RemoveTranslations so later tests run in English. Wherever the catalogues are missing these strings, the translations need filling in too.